The alarm watcher wakes every few seconds to check the clock, even though which alarm is due only changes once a minute. It should sleep until the present minute ends. It should also check straight away after an alarm box closes, or when the system clock is set or the machine wakes from sleep. Where clock changes can't be detected, it should keep checking every few seconds.

Today `AlarmWatcher` connects `tick` to its `QTimer`'s timeout and lets that timer run at its fixed short interval. When `dueEntry` finds nothing, it records `m_lastLooked` and returns. After a box it removes the fired row and returns. Most of those wakeups are wasted, since the answer only changes when the minute does. Just lengthening the interval would be wrong, though. A clock set forward, or a resume from sleep, could land on an entry's minute and leave it waiting for the whole sleep. Another entry may also have come due while the modal box was open.

So I hand the timer to a `platform::WakeScheduler` that also listens to an `IClockChanges` source. After an empty look I ask it to wake at the end of the present minute, counting both the whole seconds and `intoSecond`. After a box I ask it to wake at once, and its `clockMoved` signal triggers `tick` directly. The constructor gains a `clockChanges` parameter, so `AlarmServices`, `AlarmController`, `ClockApp` and the test fixture all pass it along. The test should pin the interval to the next minute, the immediate re-look after a box, firing on a clock set, and the fallback polling interval when clock changes go unseen.